When the disk fills up or a write fails partway through a recording, the recorder does not notice. It keeps encoding pictures into a file that no longer grows. At the end it either reports success or an unrelated finishing problem, and the user never learns that the recording was cut short. The outcome type has had a "cannot write" case all along, but nothing ever produces it. What I want is this: a recording stops at the first failed write, whatever already reached the file is finished into the chosen location, and the user is told plainly that the recording stopped, naming the folder involved and the file that holds what fit.

Right now `StartRecording` creates the unfinished-recordings folder with `create_directories` and ignores the error code. It picks a free name there with `FreePath` and opens it through `encoder.OpenFile`. If that open fails, it builds a `CannotCreate` message itself. `RecordThread` then encodes pictures at `recordFps` until `recording` is cleared, and it never asks whether a write succeeded. After the loop it sorts out the result by hand. With zero pictures it reports `NoPicture`. If `CloseFile` fails it reports `CannotFinish`. Otherwise it calls `MoveWithoutReplacing` into `recordPath` and reports `CannotMove` if that fails. Each failure branch writes its own user sentence, the ones that name a folder using `FolderOf`.

The root cause is that only the encoder sees a write fail, and it has no way to say so. The recorder decides everything from `encoded`, from `CloseFile`'s bool and from the move's result, so a full disk looks like a normal long recording. Patching errno checks into the recorder would be wrong, because the recorder never touches the descriptor. I would rather have the encoder keep the first storage failure, with its kind, folder, wording and system error. The recorder can then read that through `failure()` and relay it. For the same reason, the folder setup, free-name creation, finishing and moving into the final path belong with the encoder and the finishing code. Then the recorder stops composing messages, and `RecordingOutcome` carries a single result plus `seconds` instead of a `Kind`, a path and a message. Keeping the enum and adding a `CannotWrite` branch in the recorder would leave two places wording the same failures.

In the thread loop I break right after the picture whose write failed. Nothing more can usefully reach that file. I also set `recording = false` there, so a recorder that stopped on its own looks stopped to the rest of the program. `FinishRecording` still joins as before. At the end, a write failure comes together with a successful finish. In that case I report the write failure, but with the finished file's path, because the user needs to hear that the recording stopped early and also where what fit now lives. If the finish itself fails, its result wins. It presumably tells where the unfinished file stays for recovery at the next start. The no-picture case probably now comes back from the finishing step instead of from `encoded == 0`, and that still needs a check.

On the start side, a failure to prepare the folder is now reported rather than swallowed. The empty-filename fallback to "recording.mp4" stays. `recordTempPath` is set only once a file is really open, and on failure `Report` gets the open result with zero seconds, as `onFinished` at once.

Other work follows from this. The header's `RecordingOutcome` changes. Anything that switched on `Kind` or read `message` and `path` needs a look so it reads the result instead. The doc comment on `StartRecording` should say that a write failure also finishes the file. The encoder has to provide `OpenNewFile`, `failure()` and a `CloseFile` that takes the final path.

Tests should pin down several cases. A write failure mid-recording, for instance on a tiny or full filesystem, ends the loop promptly. The outcome then names the write failure and carries the finished file's path under the final folder, and `seconds` reflects what was encoded. An unwritable unfinished folder reports a start failure without a thread running. No pictures gives a no-picture result with no file left. A failing finish leaves the file in the unfinished folder and says so.